Each chord carries its x-extent as two extra doubles, even though that extent follows from its start point and its x-delta. This makes every chord larger than it needs to be, so the chord arrays use more memory and more cache on large paths. Chords should be smaller, ideally a compact 64 bytes. The estimated-row code must produce exactly the same coverage as before, and any construction site that fills in a chord must keep working. Nothing about the rasterizer's output or public behaviour should change.

Today `Chord` holds x0, y0, dx, dy, slope, g1, then `lo` and `hi`, then `split`, `px` and `px2`. `RunBuilder` computes `lo` and `hi` alongside the rest and pushes them in. Both `EstimatedRows::FullEdge` and `EstimatedRows::Row` read `c->lo` and `c->hi` to widen the row's running lo/hi and to seed `last` or `xb`. Counting fields, that comes to seven doubles, two 8-byte integers and two uint32s. Dropping the two doubles brings the struct to 64 bytes, one cache line, instead of 80.

Since dx is stored in path direction as x1 − x0, the extent is the smaller and larger of x0 and x0 + dx, chosen by the sign of dx. I'll add two small const accessors that compute this on demand. The alternative is to keep the fields and pack something else, but the values are redundant and cost only an add and a compare to rebuild. Both readers then fetch the pair once into locals and use them where the fields were. The brace initialiser in `RunBuilder` loses the two arguments, and its local `lo`/`hi` may become dead there, which I still need to check. When dx is 0, both accessors give x0, which is fine.

The one subtle point is rounding. x0 + dx need not equal the original x1 bit for bit. If `RunBuilder` derived `lo`/`hi` from x1 rather than from x0 + dx, the bounds could shift by an ulp. That could change which pixel lo or hi lands in at a boundary, so I have to check how they were computed. A test should pin `sizeof(Chord)` at 64, perhaps as a static assertion. It should also show that estimated-row coverage is unchanged on paths with chords going both left and right, including vertical ones and endpoints lying exactly on pixel boundaries.